The commutation window's tests name every control with a string literal such as "txtCommWeeks" or "cmdCommClear", and the shared navigation buttons are spelled the same way. A typo or a renamed control only shows up when the test runs and fails to find a widget, and nothing ties the names to the window they belong to. The tests should name controls through the window's own typed control names, checked when the test compiles. This should match what is being done for the other calculator windows' tests, so that every window test names controls the same way.

Today the commutation test keeps its input list kInputs as const char* and hands raw strings to the window-test helpers: type, pressEnter, text, click, control, button and typeAndLeave. expectRefusal takes a const char* field. The tab-order test compares each widget's objectName against QString::fromLatin1 of a literal. The data-driven refusals test carries the field as a QString column and then turns it back into a C string with toLatin1().constData() before calling expectRefusal. Every one of these names is checked only at run time, when a lookup by name either finds the widget or does not.

The fix I want is the same one the offset, subrogation and present-value tests are getting. I include the commutation controls header, frmcommutationcontrols.h, and bring corvell::frmcommutation into scope. Then the test uses its ControlName constants: txtBeginningDate, txtCommWeeks, cmdCommCalculate and the rest. The shared navigation buttons are reached through nav::, as in nav::cmdQuit, nav::cmdCommutation and nav::CmdLumpSum. That last name keeps its odd capital C, and I copy it exactly as the header spells it. I won't write a wrapper that still takes strings. Doing that would keep the typo risk I am trying to remove, and it would make this test differ from its siblings. The helpers in windowtest already accept ControlName, judging by how the other tests call them. I should still check the overloads for type, pressEnter, typeAndLeave, text, click, control, button and lineEdit, since all of them are used here.

The tab-order test now builds a ControlName array and compares at->objectName() with qtName(name). That only holds if qtName gives back exactly the Qt object name the window sets. This is the real contract between the constants and the form, so the test is checking something real and not a copy of a string. The expected order stays the same: the three inputs, the caption, calculate, print and clear, then the navigation buttons from quit to pension, then the computed rate and end date. The default-button check still expects cmdCommCalculate, and nav::cmdCommutation must still read "Interest".

The refusals data column becomes ControlName in place of QString. QTest::addColumn and QFETCH need the type to be known to the metatype system. That works if ControlName is a plain enum. If it is a class type, it needs a Q_DECLARE_METATYPE somewhere, probably in the controls header or the test support code, and I need to check that. Once the column is typed, the toLatin1 round trip goes away, and expectRefusal takes the value directly. The rows keep the same messages, including the existing spelling "requireed", which is not mine to change here. They also keep the same fields and end dates. The streaming lines reflow a little because an enum value is shorter than a quoted string.

The clear test loops over a braced list of ControlName values. The range-for then deduces std::initializer_list<ControlName>, which is fine as long as all the elements share one type. Mixing in a nav:: value would still work only if nav names share the ControlName type, as the tab-order array suggests they do. The refused-date-on-enter test and the print test change the same way, by swapping literals for constants.

Test behaviour should stay exactly the same. Every assertion checks the same widgets and the same values, so the suite passing unchanged is the check that matters. Beyond that, a misspelled control name should now fail to compile, not fail at run time. The tab-order comparison through qtName catches any drift between the constants and the names the form actually gives its widgets.